Clues whose key word is a conjugated Dutch verb find poor answers. A clue like "snelde" or "ging te voet" wants an answer in the same tense, RENDE or LIEP, but the search ends up looking for the infinitive's synonyms in the infinitive form, RENNEN or LOPEN, or misses them when the pattern length differs. Only regular participles are recognised, so strong and irregular pasts ("liep", "zei", "gestolen") are not traced to their verb at all. Clue words in a past, participle or present tense should find the verb's matches and offer them in that same tense, ranked above the untensed forms.

Right now the clue analysis guesses lemmas for a verb's participle only from a "ge…d/t" or "ge…en" shape, and its `infinitives` helper only tacks "en" onto a stem, doubling or undoubling letters around a final consonant. So "liep" never reaches "lopen", and "snelde" gets no real treatment. On the match side, `inflectedForms` builds verb-like endings by string rules ("te", "ten", "de", "den", "ge…d", "ge…t"). That turns up wrong-looking words and never gives strong pasts. The clue's tense is also never recorded, so the answer's form can't follow it.

My plan is to lean on the verb module that the analysis now uses, `verbReadings` and `conjugations` from dutchverbs.h. I will not keep growing the suffix rules here. Each `ClueForm` carries a `verbForm`. In `takeAnalysis` I gather the distinct verb forms the clue's words are in into `verbForms_`, so later stages know which tense to produce. Both places that set `analysis_` have to go through it, the no-split path and the table-backed path in `take`. `inflectedForms` drops the string-built verb endings. When the lemma reads as an infinitive or stem, it adds the real present, past singular, past plural and participle instead.

For the lookup, the infinitive is usually a different length than the wanted answer: "at" against "eten", "zei" against "zeggen". The existing shorter-lemma rows only look for shorter words, so they won't do. I'll add two sources, `VerbHintRow` and `VerbMeaningRow`. Their length window is the pattern length plus or minus `VerbLengthSpread` (4), kept at no less than 2, and the word must end in "n". They only apply when the pattern has an exact length and the clue has a verb form. For each term I query the verb-marked forms and the first form of the other words as typed, because in "ging te voet" the word "voet" also points to LOPEN. Stems ending in "*" and forms of weight 0 are skipped. The weight-0 skip also goes into the main loop, so forms kept only as markers don't query anything. The shorter-row code and the new rows share one `addLemmaReads` helper, which avoids a second copy of that statement builder.

In `takeHints`, verb rows go into `verbLemmas_` (infinitive → term → score) and don't become candidates directly. `enterLookup` then asks about each infinitive's conjugations that fit the pattern, through `verbFormsOf`. That call crosses every conjugation with every tense in `verbForms_` and removes duplicates. `rankCandidates` adds the ones found in `stored_` through `addInflected`. That is the old candidate insertion pulled out into a helper, with its score-minus-one rule, so shorter-lemma and verb inflections score the same way. There is one more edge: a hit found straight from a verb-form clue word is in the wrong tense. So I cap its score at `PrefixWeight * form.weight`, and RENNEN stays below RENDE.

A few traps. A present that equals the bare stem ("krant", "voet") is usually a noun, so it must not mark a tense. The analysis handles that with `bareStem`. A verb the word table doesn't hold ("verwaand") should give no reading. Plurals like "bomen" must stay `VerbForm::None`.

Tests should pin lemma guesses for strong, irregular, prefixed, participle and present forms: liep→lopen, zei→zeggen, vertelde→vertellen, genuttigd→nuttigen, gestolen→stelen, loopt→lopen. For clue analysis they should check the infinitive and the verb form, including the None cases for a plural, a bare-stem present and an unknown verb. A matching test that "snelde" ranks RENDE above RENNEN would be worth adding once a word table stub allows it.